Copying a settings template into place reads it with the picture-sized limit. A template bigger than any settings file still gets copied, and then no start can read the copy. Copies of settings templates should refuse sources larger than a settings file may be.

Right now CopyFileFso always reads its source through platform::ReadFileWhole with platform::kPictureFileBound. Its comment justifies this because pictures are the largest files the programs read. MakeFromTemplate uses it to turn a template into a settings file, so an oversized template gets copied and then can't be read. SetUpSettingsFile also probes a template that failed to copy with FileForReading at kPictureFileBound. That keeps its diagnosis in line with the copy but not with how settings are actually read. I'd rather not add a second copy function or check size separately afterwards. I'll give CopyFileFso a bound parameter that defaults to kPictureFileBound, so other callers probably keep today's behaviour, though that still needs a look. The header then has to include the file that declares the bound.

MakeFromTemplate will pass kTextFileBound. The SetUpSettingsFile probe changes to kTextFileBound as well, so it judges the template the way the copy now does. The existing test that makes an unreadable template at the picture bound should use the text bound. A test should pin down that a template over the text limit is named as unreadable, with its reason, and that no settings file is left behind.